Initializing the uniform Model 1 translation table and the Model 2 alignment table fills huge float64 arrays one cell after another on a single thread. For large vocabularies this is slow. It should use multiple threads while staying interruptible with Ctrl-C and keeping the Model 2 progress reporting.

Today `init_trans_dist` works in chunks of 1024 rows. For each chunk it drops the GIL, calls `fill_streaming` on each row, calls `finish_streaming_fills`, takes the GIL back and calls `PyErr_CheckSignals`. `init_align_dist` follows the same pattern, one source-length slice at a time, and advances `ProgressSteps` after each slice. Both run on one thread. The tables come from `empty_table`, so their pages are faulted in by whichever thread first writes them. With a single writer, both the page faults and the memory bandwidth are serial.

I want two shared helpers, `fill_rows` and `fill_align_uniform`. They split the work across threads and poll a checkpoint object, which also carries the progress reporter where there is one. The callers then only release the GIL and hand the work off, instead of each rebuilding its own chunk-and-signal loop. Signal checks need the GIL, so the checkpoint probably has to reacquire it briefly.

A Model 2 slice for l source words must still hold 1/(l+1) in every cell. `len_trg == 0` must still skip the fill.

The header comment on `empty_table` should name these fillers. Tests should compare the filled values against the old results and check that an interrupt raised mid-fill propagates.